When a chunk download fails, the client retries on the same host even when retrying cannot help. This includes statuses that stay the same on a repeat and servers that give a Retry-After wait, which the client ignores by asking again at once. The failure response also says too little about why the download failed. A proxy that refuses with 407, a proxy or network failure, and a write failure on the local disk all come back as bare error codes with no cause attached. Wanted: skip pointless immediate same-host retries unless the policy asks for them, and report a specific cause for these failures so callers can react.

In afterAttempt, when options were set, the answer was not refused, and the final status is neither 416 nor 304, the code calls retryOnSameHost before trying switchHost and only then fails for good. The retry on the same host runs no matter what the failure was. A status or libcurl code that will give the same result on a repeat still costs a full retry. So does a server that answered with a Retry-After: we ask it again at once instead of waiting the time it gave. The shared lasting-failure helper, isLastingFailure, already exists for the download-level decision, and the chunk client should use it as well.

I'll put a gate, mayRetryOnSameHost, in front of retryOnSameHost rather than inside it. That keeps retryOnSameHost's own bookkeeping unchanged, and switchHost still gets its chance when we decline, because a lasting failure on one host may not hold on another. The gate returns true at once when policy_.repeatLastingFailures is set, so callers who want the old behaviour keep it. Otherwise a lasting status or code is logged at Debug and refused. For Retry-After I call retryAfterMs on the status and the stats headers. Only a negative result, meaning no wait was given, allows the immediate retry. The download's own repeat then honours the wait. I still need to check that retryAfterMs with those last two arguments returns negative when the header is missing or does not apply to the status.

Classify should also carry a cause. On the disk-write branch, refineDiskCause fills it in from the write error. On the server-error branch, an httpCode of 407 maps to CAUSE_PROXY_REFUSED. On the network branch, the cause comes from the new ChunkOutcome::networkCause field when it is not CAUSE_NONE. The transfer code sets that field through networkCauseOf and prefixes proxy failures with the proxy host. The attempt results use classify and set their lasting flag from the same helper, so the two layers should agree.

Tests should cover four things. A lasting status makes no second request to the same host but still tries another host. Setting repeatLastingFailures brings back the same-host retry. A 503 with Retry-After is not retried at once. Classify gives CAUSE_PROXY_REFUSED for a 407, passes networkCause through, and leaves the cause unset when networkCause is CAUSE_NONE.